Our tests find the vesk binary, the demo game, the test data and the source tree only through paths baked in as compile-time macros. The test suite should be able to locate these in one consistent way, so the paths can be set without rebuilding and the tests run from other places.

Today RunVesk builds its shell command by quoting VESK_BINARY, which is a macro the build defines. Other tests do the same with VESK_DEMO_DIR, VESK_TEST_DATA and VESK_SOURCE_DIR. One of them relies on string-literal concatenation, VESK_SOURCE_DIR "/docs/script-language.md". Because every path is fixed when the tests are compiled, moving the build tree or pointing the tests at another binary means recompiling. The lookup logic is also copied across a dozen files.

I want one shared support header, test_paths.h, with functions for the binary, the demo, the test data and the source directory, and every test should call those. Callers pass the results to posix_spawn and fs::copy and append them to std::string. So the functions probably need to return a C string, and the literal concatenation has to become std::string concatenation. RunVesk keeps its quoting and its cwd handling as they are.

A test should pin down that RunVesk still launches the binary and that the demo copies still work.